When the user changes the text size through "Make text bigger", the form does not always pick up the new message font. It lays itself out again only when Windows reports the non-client metrics setting, and which setting Windows reports for that action is not documented. When the form does grow, it can extend past the edge of the screen or under the taskbar. The wanted behaviour: the form follows the message font whatever setting Windows names. It lays itself out again only when the font actually changed. It stays within its monitor's work area, caption first. It centres on the monitor it is on.

Today `Form::onSettingChange` checks `wParam == SPI_SETNONCLIENTMETRICS` before calling `layOut` and `fitFrame`. Any other setting name, or none, is ignored, even when the message font has changed. Matching on a broader set of names would still be guessing. So I compare fonts instead: I read the system message font at the window's DPI and compare it with the font the form already holds. I add `isMessageFont` next to `messageLogFont`. It fetches the held font's LOGFONTW with GetObjectW and compares every shape field through a `std::tie` tuple, plus the face name with `wcsncmp` over LF_FACESIZE. Comparing the whole structure with memcmp could fail on bytes after the face name's terminator. If the system cannot give the font, I return true so nothing is laid out. If GetObjectW fails, I return false so the form is laid out again.

`fitFrame` currently resizes with SWP_NOMOVE, so a form that grows near the bottom-right corner runs off the work area. It needs the monitor's work area. `Form::show` already computes this inline, but with MONITOR_DEFAULTTOPRIMARY. I factor it into `workAreaOf` using MONITOR_DEFAULTTONEAREST, so both centring and fitting use the monitor that holds the window.

The test should cover several cases: a font change announced as non-client metrics, as no setting at all, and as the icon font. It should also cover a repeat of the same font, which must not lay anything out again. All of this runs with the window moved to the work area's corner, and it checks that the form stays inside.